Some of our test sources don't match the project's formatting rules. Long brace initializers are wrapped by hand, with several elements packed onto each continuation line. Case labels keep their return on the same line. Parameterized test instantiations are split in different ways from file to file. The result is churn: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into real work. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this file, two initializers were wrapped by hand. The first is the `concat` call that builds the expected byte stream in the default-loudspeaker-frame transmitter test. The second is the array of frame/data pairs in the address-selection control-frame test. Both pack several elements onto each continuation line. The formatter lays out these braced lists differently. For the `concat` argument it wants one element per line, aligned under the first element. For the `frames` array it wants the first pair kept on the declaration line and each following pair aligned beneath it. I'm applying exactly that layout. I'm not reshaping the data or adding helpers, because the goal is that a later formatter run produces no diff. Any "nicer" manual layout would just be undone.

Nothing semantic moves. The byte values stay in the same order, including the {31, 159, 223} prefix, the repeat counts, the single kOne0 and the {159, 31, 31} suffix. The five pairs keep the values 0x80, 0xC0, 0xE0, 0x00 and 0x40. Other test files need the same treatment: the mode instantiation table, the sequence table, the kindName switch, and the expected-selection map. No new test is warranted. The existing tests passing unchanged is the check that only whitespace moved, and re-running the formatter should then leave these files untouched.